The desktop "check for update" command does its own work inline: it builds an updater, asks the endpoint once and turns the result into the answer. A second update command needs to begin with exactly the same check, and it must reuse the updater and the offered update that check found instead of rebuilding them. Copying the logic would let error wording and behaviour drift between the two commands. The check command's answers must stay the same: the same error texts, null when nothing is offered, and default notes when none are given.

Today `desktop_check_for_update` calls `updater::build_updater(app)` and answers at once with "Pemeriksa pembaruan tidak dapat dimulai: " plus the error if that fails. Otherwise it wraps the updater in a `shared_ptr`, runs `updater_check` through `async::run_blocking_task`, and in the continuation maps a failure to "Pembaruan belum dapat diperiksa: " plus the error. It maps no offer to an empty optional and an offer to `UpdateInfo`, with `DEFAULT_UPDATE_NOTES` as the fallback notes. The continuation captures only `answer`, so the updater is dropped as soon as the check finishes. The other command has no way to get at it.

I am splitting off the build-and-check step. It hands its caller both the shared updater and the optional offer. To do that, the continuation must capture `updater` as well, so that the pointer outlives the check. The "cannot start" prefix becomes a parameter, because the second command probably wants its own wording there. The "check failed" prefix stays fixed, since the failed check is the same for both commands. Both texts move to named constants, and I expect them to sit with `DEFAULT_UPDATE_NOTES` in the texts header. The check command then passes the error through unchanged, so nothing gets a second prefix. Because the code already lives in `vorn::updater`, I can drop the `updater::` qualifiers.

Edge cases: when the build fails, `then` runs synchronously with no request, and otherwise it runs on an async worker. Callers must handle both. Tests should pin down that the check command's two error texts stay exactly as before, that an empty offer still answers null, and that missing notes still fall back to the default. They should also check that the `CheckedUpdate` carries the same updater that ran the check.